Error reporting in the main window is inconsistent to maintain. Every place that reports a failure builds its own critical message box and repeats the application display name as the title. This includes the case where saving settings fails while the window is closing. File pickers are also opened directly in each handler. Error boxes and file dialogs should look and behave the same everywhere from one shared place, so that a later change to their look reaches the whole program. The closing behaviour must not change: if settings cannot be saved, the user sees the error and the window stays open. The files touched should also follow the project's current line-wrapping style.

`TFrmMain::FormCloseQuery` calls `SaveSettings` inside a try block. On a `std::exception` it shows the error with `QMessageBox::critical`, titled with `QApplication::applicationDisplayName()`, and returns false so the close is refused. The status-panel toggles and the receive pane's save and open handlers repeat the same critical call with the same title argument, and the receive pane calls `QFileDialog` directly. So every error site restates the title and parent conventions. I want them in one place: `dialogs::Message(parent, text)` for errors, and `dialogs::SaveFileName` and `dialogs::OpenFileName` for pickers, all behind `Dialogs.h`.

In this file that means including `Dialogs.h` and replacing the critical call in `FormCloseQuery` with `dialogs::Message(this, ...)`. The try/catch and the `return false` stay exactly as they are, so a failed save still shows the text from `e.what()` and keeps the window open. Dropping `<QMessageBox>` has a side effect. `btnPortMapClick` takes `&QPushButton::clicked` on the RestoreDefaults button, and `<QPushButton>` probably arrived only transitively through the message box header, so I include it explicitly. I also include `<QApplication>` directly, because something else in the file probably still relies on it. I'll confirm that while editing rather than assume it.

`main`'s top-level catch keeps `QMessageBox::critical` with a null parent. It runs outside any window, and routing it through the helper gains little. It only needs rewrapping. I'm applying the same wrapping to this file as well. `Store()` and `PortMap()` become multi-line bodies, the nested ternary in `PopulatePortTips` gets one branch per line, and the RestoreDefaults connect wraps at a narrower column. None of these change behaviour: the tooltips are still "未映射", the loopback label, or the target name.

A test should pin the close path. Make `SaveSettings` throw, then check that `FormCloseQuery` returns false and that the message shown carries the exception text. Without a throw it should return true. The test should also check that the helper's box uses the application display name as its title, so the other call sites don't regress. Finally, the port-map dialog's RestoreDefaults button should still reset each combo box to the detected target.